On the grade panel shown after a contest round, the grade label is too narrow for some Polish grade names in the bold font it uses. Long grades such as "Dopuszczający" or "Niedostateczny" may be cut off or clipped, so the pupil cannot read the result. Every grade from "Celujący" down to "Niedostateczny" should be readable in full inside the existing panel. The panel's size and layout should stay as they are, and short grades should keep their current look.

Today the grade in Panel6 goes into Ocenki, a plain QLabel built by makeLabel. It sits in a 105-pixel-wide rectangle with a 13-pixel bold font and centred alignment. A QLabel never shrinks its text, so a grade whose advance is wider than the label's contents rect probably spills past its edges. I want the longer grades drawn in a smaller font and the short ones left at the normal size. I prefer that to widening the label or the panel. The panel's geometry is fixed at 121 pixels wide, so a wider label would push into the frame and shift the layout. A single smaller font for every grade would needlessly shrink "Dobry".

On the construction side, I plan to make makeLabel a template with the label type defaulting to QLabel. Then the grade label can be built as a label subclass that fits its text, and every other call site stays unchanged. The font is applied when the label is shown, via setFontOnShow. That means the fitting has to happen against the font actually in effect at paint time, not the one at construction. I still need to check that the assignment to Ocenki matches its declared type.

The test should drive real rounds and check each grade against the room it has. That needs playRound to accept a question count, which it sets by triggering the matching menu item (10, 20, 50 or 100 questions). "Dopuszczający" needs a percentage that 10 questions cannot give, so I use 32 of 50. For each row I check that Panel6 is visible and the text matches the grade. Then I grab the window so fonts and layout settle as on screen. Last, I assert that the text's horizontal advance in the label's current font is within contentsRect().width(), and the failure message reports both numbers.